There is no single call that returns the engine to SDL's real clock once a test or front end has switched to a virtual or external clock. Clearing the external clock still leaves virtual mode on. Tests share one process, so the Clock test can start in, or leave behind, a non-default clock and become order-dependent. I want a public reset that restores the initial SDL clock.

Right now the Clock test ends with useExternalClock(nullptr). That only clears ExternalTicks. Just before it the test has called useVirtualClock(5), and the virtual flag stays set, so every later test in the process inherits a virtual clock. The test also assumes it begins on SDL's clock. An earlier test may have left a virtual or external clock in place. That would break the first assertion, since the test shows the virtual clock winning over the external one, and a leftover virtual clock would make clockTicks() return the virtual value, not 123456. I could call useVirtualClock with some off value, but nothing like that exists, and piling on more setters is clumsy.

I'll add useSdlClock(). It clears VirtualClock and sets ExternalTicks to nullptr, and I'll declare it in the header next to useExternalClock with a short comment. The test will call it at the start to undo whatever an earlier test left, and again at the end in place of useExternalClock(nullptr). What the test should pin down: after the reset, the external clock is read exactly, delays on it return almost at once, and the virtual clock takes over once set.